Replacing a code list from an imported file only works when each row has exactly two or four columns. Any other width is handled as if it had four columns, which misreads the row. Rows of any column count should be written, so that code lists with other shapes can be imported too.

Right now ReplaceCodeList deletes the table and then builds one INSERT per row through SqlFormat. SqlFormat only accepts an initializer_list, so the argument count is fixed when the code is compiled. That is why the loop branches: if the row has two columns it passes two escaped values, and otherwise it passes four. A row of three columns, or of more than four, lands in the four-column branch, and row.at(3) there is either out of range or quietly ignores the extra columns. The comment even admits the limitation.

Instead of adding more branches, I'll let SqlFormat take a QVariantList and build that list at runtime, escaping every cell with EscapeSqlText. I'll keep an inline initializer_list overload that forwards to the new one, so the existing call sites still compile unchanged. If the number of cells doesn't match the placeholders in pattern, SqlFormat should already throw TrelvoError before the statement runs, and change() probably rolls back the delete. Tests should cover a three-column and a five-column list, and a row whose width doesn't match the pattern, which must leave the table as it was.